When a text file send is stopped, nothing happens: the stop hook is empty. And when the link fails, only receive capture is shut down, so file transfers may keep writing to or reading from files after the port has gone. Stopping a text send and losing the link should both end the console's file transfers cleanly.

Today ConsoleFileActivities::stopTextFileSend is an empty body. closeFileActivities, which the comment says must end every activity holding a file open after a failed link, only calls console_.capture().stop(). That was fine while the console had no transfers. Now the console owns a transfers object, reached through console_.transfers(). Its stopDiskSaveSend is documented as the transfers' share of Stop disk save/send: every file closed, every flag cleared. So both hooks should delegate to it.

I could call narrower pieces from here, such as the text send alone for stopTextFileSend. But stopDiskSaveSend is the entry the transfers class exposes for this (stopFileActivity only forwards to it), and it keeps the closing logic in one place. In closeFileActivities I stop capture first and then the transfers, so both get closed. Repeated stops must be harmless, because a link failure may follow a manual stop. A test should check that after a link failure, or a text-send stop, no transfer file stays open and the transfer flags are cleared.